The capacitor code encoder contradicts itself about its range. Its error message, header comment and the capcode help text all say it covers 0.1 pF to 99 µF. Yet the help text names 997 as the top code, and 997 means 99 × 10^7 pF, which is 990 µF. The tests are staler still: they expect 10 µF and 0.9 pF to be rejected with a "1 pF to 9.9 µF" message. Users should see one true range, 0.1 pF to 990 µF, stated everywhere, and the tests should check those real limits.

The encoder accepts a value when its exponent, `s->exponent`, falls between -2 and 7. Exponent -2 becomes multiplier digit 8, -1 becomes 9, and the rest pass straight through. So the smallest code is 108, two digits of 10 at ×0.01, which is 0.1 pF. The largest is 997, 99 pF × 10^7, which is 990 µF. The bounds themselves are right. Only the wording is off by a factor of ten at the top, and the help footer even pairs "99 µF" with "997". The test file goes further and still expects 10 µF and 0.9 pF to fail with a "1 pF to 9.9 µF" message, which the current check does not produce.

I'll keep the bounds check as it is and fix the description to match it. I could narrow the check to fit the text instead, but that would drop codes like 106 and 997 that the notation really defines and that the capacitor decoder probably reads. The text is what's wrong, not the range.

The range string appears in three places, and all three need the same update to 990 µF: the error built in `CapacitorEncoder::code`, the class doc comment, and the capcode footer. The error text comes from `engineering(farads, Unit::Farad, 15)` plus a fixed suffix. I expect 1e-3 F to print as "1 mF" and 0.09e-12 F as "0.09 pF", and the test should pin both strings exactly.

In the tests, the round-trip sweep over capacitor values currently stops one decade short, at -5, so it never checks anything between 100 µF and 990 µF. I'll extend its upper decade to -4 so that band round-trips too, and correct the comment above it. The boundary checks should cover both edges. Inside the range: 1e-5 gives "106", 990e-6 gives "997", 0.9e-12 gives "908", and 0.1e-12 gives "108". Just outside: 1e-3 and 0.09e-12 should each return the corrected message. The low edge deserves care because 0.1 pF is exactly where multiplier 8 begins. The 4.75 nF rejection and the tolerance-letter cases stay as they are.